Reading and rewriting files has several weak spots. An input file with no line ends is read as one line that grows without limit and can exhaust memory. When the last line ends at the end of the file without a line feed, missing columns are quietly read as blanks, so a truncated file passes as valid. Rewriting a file writes over it in place, so a run that stops partway leaves it half old and half new. Stepping back over a record just read from a pipe fails. Input should stay in bounded memory. Truncation should be reported. An interrupted rewrite should leave the old file intact, and stepping back on a stream should work.

Today `read_line` builds any line that does not fit in the buffer in `line_`, and that string grows to the longest line with no upper bound. I move `max_record_length` (128 MiB, already the cap on formatted output records) into this header so reads use the same limit. A longer line ends with the fatal "Record too long" under a new status, `record_too_long`. It has to be detected while the line is being assembled, so memory stays bounded. I also record whether the line just read ended at the end of the file without its line feed and expose that as `line_unended()`. The input statement can then treat a field that runs past such a line as an end condition instead of blank padding.

Writing uses `cut_pending_` and `cut_due_`: the next write starts a new end of the file, and the old rest is cut at the flush. The old contents are therefore destroyed while the new ones are only half written. Cutting earlier or later in the same file does not help. So the unit gets a whole-replacement mode. It writes a hidden file beside the target, in the same directory so the final rename stays on one filesystem. `commit()` renames it over the target on CLOSE, and `discard()`, also called from the destructor, removes it on a stop. Symbolic links are followed to the final file so the link itself survives. Permission bits are copied. Files that are not regular, or a target that may not be written, are written directly as before. I drop `cut_due_`, so `cut_pending_` alone marks where the new end begins, and `in_record_` tracks an unformatted record between begin and finish.

On a stream, BACKSPACE after peeking at a header cannot seek. I keep `record_mark_` and have `refill` retain the bytes from that mark when the unit is not seekable, so `step_back_in_buffer` can move back inside the buffer. A record longer than half the buffer still cannot be stepped back, and that limit needs a clear status.

Tests should cover these cases:
- a line-end-free input over the limit fails with "Record too long" without large memory use;
- a final line without a line feed whose field runs short gives the end condition;
- a stop before CLOSE leaves the original file byte-identical and no hidden file behind;
- CLOSE replaces the file, keeps its mode, and leaves a symlink still a link;
- STATUS NEW and OLD still behave as before;
- BACKSPACE after a header read from a pipe works.